The flasher's C sources use an inconsistent brace and line-wrapping style. Function braces sit on their own lines, and one-statement bodies are split across lines. The code should follow one compact style across the tree so that reviews and later diffs stay readable.

In this header, fl_service and fl_now_us are small FL_INLINE helpers. Each puts its opening brace on a separate line. fl_service also breaks its single-statement if body onto a second line. The NAND, NOR and FIFO/service sources use the same layout, with split ifs and fors and aligned trailing comments. What is wanted is the attached-brace style with short bodies kept on one line. fl_now_us becomes a single line. fl_service keeps its braces, but its test and the call to fl_service_bytes join onto one line.

This is formatting only, so behaviour must not change. fl_service still calls fl_service_bytes only when FL_FIFO_RX_READY is set in the status word. fl_now_us still reads FL_SYS_TIMER_US. Because the other files are reformatted to the same rules, the layout rules should probably be written down, likely as a formatter configuration, so they stay consistent. The check that matters is that the compiled output stays the same before and after.